Every window that saves a text report (sincronismi, vincite, estrazioni, sistemi, situazione) sets up its own save-file dialog with the same title, filter, default extension and file-name steps. The copies can drift apart. The save prompt should work the same way everywhere while each window keeps its own title and suggested name.

In sincro::Command1_Click, when the user chooses to save instead of print, the code takes platform::commonDialog() and sets the title, the "File di testo (*.txt)|*.txt" filter, the "*.txt" default extension and "sincronismi.txt" as the file name. It then calls showSave and reads fileName. calcvinc, archivio2, sistemi and situ repeat these same steps and differ only in the title and the suggested name. I am moving them into one helper, sceglifiletesto(title, suggested name). It returns an optional QString, and the optional is empty when the user cancels. This keeps a single place for the filter and extension. The helper still needs to be declared somewhere the windows share.

Cancel has to keep returning before anything is written. The name checks that follow stay in each caller, such as sincro's empty-name and directory check, because they differ per window. Binding nome as a const reference to *scelto is fine, since scelto lives for the rest of the function. The filedialog.h include is then no longer needed here. A test should check that cancelling writes nothing and that the helper receives the suggested name and title unchanged.